The sweep's spacing is stored as a bare int, where 0 means linear and 1 means logarithmic. The code compares and assigns these magic numbers in many places: the CLI, the document, the setup dialog, frequency list generation and Touchstone loading. Mixups are easy to make and hard to spot. We want a named, type-checked sweep kind throughout, with no change in behaviour.

Right now Sweep::sweepType is an int commented "0 linear, 1 logarithmic". In this CLI file, SetSweepOf checks for 1 and falls back to 0 with a warning when the analyzer has no log sweep, and SetSweepForRun writes `o.log ? 1 : 0`. AdoptFileSweep, LoadDataFile's toggle, CSetup, FrequencyList and ProgramList all use the same literals. I'm making the field a scoped enum with an int32 underlying type, Linear = 0 and Logarithmic = 1. Once the field is typed, every one of these sites stops compiling until it uses the enumerators, so none of them can be missed. A scoped enum works better than named int constants because the compiler rejects stray ints.

Setup files and the driver contract still carry the int, so I'll add a constexpr conversion. A static_assert will tie it to kLinearSweep and kLogarithmicSweep. A stored value that is neither kind must still give an empty frequency list, since FrequencyList keeps its else-if with no final else. The document tests compare against the enumerators. They should pin down that the default is Linear and that Logarithmic survives SetupInstrument. The file parsing code probably still needs a look to make sure it casts the int it reads.